The phase table keeps every cell as the text the console shows (" 12", "data error"), so anything that wants the numbers has to read them back out of strings. It also accepts only one watcher, which is the item model, so the plot window has to be given that model just to hear about changes. And it takes raw scan bytes and decodes them itself. I want the table to hold its noise values as numbers, with text produced only when shown or saved. It should accept a decoded scan point and let several independent views, including ones holding it read-only, follow its changes.

Today PhaseTable is a 401×4 grid of std::string. Row 0 holds the corner and headings, column 0 holds the labels, and every value cell holds its formatted text, written through paddedNumber. applyScanPoint takes a unit::Block that starts 0xFF 0xFF 0xF8 and checks its 15-byte size before filling a row. Changes go to a single PhaseTableObserver pointer set with setObserver. That observer gets rowChanged for one row, tableReset for everything, and topRowChanged. The item model owns that slot. So the plot window takes the model in its arguments, and the quiet-phase code parses numbers back out of strings with noiseValue.

The root problem is that text is the storage format. The plot and the quiet-phase search both need integers and a way to tell "measured" apart from "data error" and "empty", and they can only get that by parsing. I will store the value cells as PhaseCell, a small value type, in a 400×3 array. Headings and labels stay as strings in their own arrays, because they really are text and a loaded file may bring UTF-8 or GBK bytes that the model still decodes. The accessors split along the same lines: heading(column) for row 0, label(row) for column 0, and cell/setCell for rows 1..400, columns 1..3. Turning a cell into its text moves out of the table into phase_table_text.h. The model and the files use cellText from there, which keeps the table free of display concerns.

For watching, I considered keeping one observer and having the model forward to the plot. But that ties the plot to the item model's lifetime, and the test rig shows the plot should be able to run with no model at all. So the table keeps a list of observers. addObserver and removeObserver are const, and the vector is mutable, because being watched does not change the table's contents. That lets the model take a const PhaseTable&. The contract is that an observer is removed before it is destroyed, and the model's destructor does that. The copy constructor stays a snapshot of the cells only. Observers keep watching the original, so the copy must not carry the observer list. rowChanged and tableReset collapse into one rowsChanged(first, last). A single row is first == last, and a full reset is 0..400. The model emits horizontal header changes and the corner signal when first is 0, and it still avoids a model reset so the view keeps its scroll position. topRowChanged gets an empty default, since the plot has no use for it.

applyScanPoint now takes an already decoded unit::ScanPoint. Framing and block size then belong to the unit layer, and the table only has to check the phase. Points for phases beyond 199 must still leave the table untouched. Invalid points must land as data-error cells that the plot shows as gaps until a later valid point for the same phase fills them.

Other code has to move with this. kSyncModes and phaseRow move into this header from the quiet-phase header, and noiseValue goes away, so the quiet-phase search and the file store probably need to read PhaseCells directly; I still need to check them. The plot window loses its model argument. The test fixtures switch from setText/paddedNumber to setCell with PhaseCell::measured, and from table.text to a text helper built on cellText.

Tests should pin a few things. A valid point fills its row with numbers and a data-error point shows as a gap. A phase past 199 changes nothing. Two observers both receive rowsChanged with the right ranges, and clear() reports 0..400. A copied table does not notify the original's observers. The plot follows the table with no item model attached. The displayed text should stay byte-for-byte what it was before, " 12" style, so that saved files do not change.